A CT image data file that was cut short, for example by a full disk or a copy stopped half way, still loads today as if it were whole. The points that never arrived stay empty in the slice, and nothing warns the user. The reader should notice when grid points are missing, refuse the file, and log how many of the expected points it actually got.

At present readCtImageData allocates the grid once it knows the range. It then parses each line and hands the value to putValue. Malformed lines and values outside the grid are counted for the trouble report. After the loop, the only refusal is a file without a usable range. Because the writer puts every point of the grid in the file, a truncated file reads as valid but with holes in it. A bare count of accepted lines is not enough, since a point given twice could mask a missing one. So I track a seen flag per cell, sized to rows.size() at allocation. I count only first sightings, and skip outside points before indexing. At the end, if fewer points than rows.size() were seen, I log "cut short" with "N of M points" and clear the slice.

A last line cut in two shows up as a malformed line and also as a missing point, so both messages appear. The tests now need full grids in the accepted cases, and per-case expected messages. They should pin the last point missing, the cut inside the last line, and a duplicate hiding a gap, each giving 5 of 6.